On processors that have AVX2 but not AVX-512, the bulk random-byte draws, and the marking of low draws that can go with them, get no hand-written vector path: only AVX-512 machines get one, and everything else falls back. Many ordinary desktops and virtual machines are in that group, so they leave speed unused. I want an AVX2 path that gives exactly the same bytes and masks as the portable code. The feature checks should agree with the rest of the project. A caller should also be able to ask which instruction set the bulk draws use, so benchmarks can report it.

Today `ChooseVectorDraws` returns `kNone` unless `__builtin_cpu_supports` reports both avx512f and avx512dq. On such a machine `TopBytesVectorised` returns false and the caller takes the slower route. `ChooseTopBytes` asks for "x86-64-v4" and "avx2" through the same builtin, and other code in the project goes through the helpers in core/processor_features.hpp. I'll switch both choosers to `HasAvx512Vbmi`, `HasAvx512` and `HasAvx2`, trying the most capable first. I still need to confirm that `HasAvx512` covers what the plain AVX-512 kernels and `TopBytesV4` need (f and dq at least, and whatever else x86-64-v4 implies). I also need to confirm that `HasAvx512Vbmi` covers bw and vbmi as well as the base set. Otherwise the new order could pick a kernel the processor can't run.

The AVX2 kernel has two awkward points. AVX2 has no 64-bit low multiply, so the two multiplies in Mix have to be built from `_mm256_mul_epu32`: the low half times the low half, plus the two cross terms shifted up by 32. The high-times-high term falls out modulo 2^64. The other problem is that gathering one byte from each 64-bit lane into consecutive output bytes would need cross-lane shuffles, which AVX2 does badly. Instead I keep eight counter vectors of four lanes, with lane j of vector k holding draw 8j+k. Each draw's top byte then shifts straight to byte k of its lane, and the eight results combine with OR into 32 output bytes in order. Mix's final xor-shift leaves the top byte unchanged, so I can stop after the second multiply. For k = 7 the byte is already in place, so I only mask it. The counters start at key + (first+1)·kGamma plus multiples of stride·kGamma, and every step adds 32 strides' worth.

I could have written a 16-draw AVX2 step for the remainder, as the AVX-512 branch does. That adds code for little gain. Instead the kernel takes `count / 64 * 64` draws, and the portable loop plus `MarkLowDraws` handle the rest. `MarkLowDraws` is defined further down, so it needs a forward declaration above the x86 section. Because `done` is a multiple of 64, `mask + done / 64` lands on a word boundary and the tail's bits never share a word with the kernel's.

For the low marks, a saturating `bound - byte` is zero exactly when the byte is not below the bound. Comparing that with zero, taking the movemask and inverting it gives one bit per draw below the bound. Two 32-bit halves make each 64-bit mask word, written when `i % 64 == 32`; that relies on `count` being a multiple of 64, which the caller guarantees. A bound of 0 marks nothing, and a byte of 255 is never below any bound.

`RandomStream` gains `BulkInstructionSet`, which needs a declaration in its header. It reports AVX2 only outside clang. I need to check that this matches the conditions under which the AVX2 path is actually built and chosen, so the report never names a path that isn't running. The merge code's own AVX2 report and the benchmark output are probably where this text gets used.

Tests should compare the vectorised bytes and masks with the portable ones. They should cover several keys, `first` values and strides, counts that are and aren't multiples of 64 (including counts below 64), and bounds of 0, 1, 128 and 255. They must run the AVX2 path even on an AVX-512 machine, so the tests probably need a way to force the choice, or they can run only where AVX2 is the widest set.